The train driver compiles a separate kernel instance for every lane-group width and runs each group in a single kernel call. At 16 lanes, the lane views and states no longer fit in registers, because each two-double vector spills. Every descriptor also compiles one more kernel copy than it needs. Wide groups should run at the widest width a descriptor's kernel handles well, with 8 as the default and a per-descriptor override. Results must stay bit-identical. Kernel calls from the train should also go through the same entry point the one-lane path uses.

Right now `TrainKernel::run<L>` is marked `OVIRA_NOINLINE`. It fills a `LaneIo<D, L, ...>` for all L lanes of the group and calls `D::kernel(io)` directly. So each group width L gets its own kernel instantiation. For L = 16 that means 16 lane pointers per input and output, plus sixteen state and param pointers, and vectors made of eight two-double halves. These spill out of registers.

Each lane runs the same operations no matter which group it is in. That means I can split a group of width L into chunks of width M, where M is the smaller of L and the descriptor's limit, with no change to any value. I'll add `max_lanes<D>()`, which returns `D::kMaxLanes` when the descriptor declares it and 8 otherwise. `run<L>` becomes a thin inlined loop over `first = 0, M, 2M, ...`. The real work goes into `run_lanes<M>`, which stays noinline and takes the group views plus the state pointer array. That gives one out-of-line instance per width rather than one per group width. I'd rather do this than cap group formation upstream. The train can keep its grouping as it is, and only the kernel call width shrinks.

Edge cases: I'll add a static assert that M is 1, 2, 4, 8 or 16. The loop covers the group exactly only if M divides L, which holds when both are powers of two within that set. A descriptor that declares something like 3 fails to compile instead of silently dropping lanes. The by-option flag has to depend on M > 1 now, not L > 1, because a group chunked down to width one uses the unshared single-lane form. Inside `run_lanes`, the indices into io are local (j), while lookback, input, output, aux and states are read at `first + j`.

The call goes through `invoke_kernel<D>` instead of `D::kernel`, so the FMA-targeted copy gets picked up where it's enabled. The descriptor contract comment needs `kMaxLanes` documented.

Tests should check that a 16-lane group gives the same bits as 16 single-asset runs, for the default width and for a descriptor that sets `kMaxLanes` lower. The check should cover both by-asset and by-option, including outputs that are null.